When a hot-plug type's configuration reading fails (for example, the registry does not answer), the failure seems to stick. Names that reading would have found stay refused until some plug-in changes. A failed reading should be attempted again the next time the configuration is needed, so a passing fault does not leave objects unavailable for the rest of the session.

The symptom is that after onReloadConfig throws, later calls to CreatePluggedObject on the same type do not try to read again. My guess is that the type marks its configuration as current before the reading finishes, or keeps the failed state, and only clears it when a plug-in change is noticed. That code still needs a look. The fix should leave the configuration unread whenever the reading throws, so the next need starts it over. The alternative is to treat the failure like a load the module's file explains, refused until a check. That is wrong here: a registry that did not answer says nothing lasting about the configuration. The load path already separates lasting failures from passing ones, through fileExplains and askAgain, and this follows the same idea for the configuration.

The test should pin down the exact sequence. A type derived from vbtest::OpenTestType throws a vbEsys with 0x800703F8 on its first onReloadConfig only; std::exchange flips the flag, which needs <utility>. With module 1 registered, the engine centre in use and the type locked as started, the first CreatePluggedObject("obj") must rethrow that error with its text. The second must succeed and fill the pointer, which shows the reading was made again rather than the refusal being remembered.